The tests reach the program's extra windows through loose globals and free functions: ExpressionForm, HistoryForm, StatisticsForm, ShowExpressionForm, ShowRollHistory, ShowRollOdds, OpenOddsWindows. Each suite also has to wire up window openers itself before it runs, as the statistics tests do in initTestCase. That scattered state is easy to leave half set up and hard to reset between tests. The expression window tests and their neighbours should open, find and check these windows through one owner of the program's windows. The tests should keep checking exactly what they check today.

Today this test file reaches the expression window through a bare ExpressionForm pointer. The Field and Rolls helpers look up children of it, cleanup asserts it is null once DestroyProgramWindows has run and deferred deletes are flushed, and the tests open it with ShowExpressionForm. The same pattern holds for the history window: ShowRollHistory fills HistoryForm, and RollAgainButtonClick is called on it. Odds windows come from ShowRollOdds and are listed by OpenOddsWindows. These globals and free functions are the program's window state as the tests see it.

The need comes from the program side. The windows are moving under a single owner returned by ProgramWindows(). Expression(), History() and Statistics() return the current instance or null, and ShowExpression, ShowRollHistory, ShowRollOdds, ShowStatistics and OddsWindows are members of that owner. The old globals go away, so every test that named them has to follow. In the statistics tests the SetWindowOpeners(ProgramWindowOpeners()) call in initTestCase is dropped, which suggests the owner now does that wiring itself.

I could cache ProgramWindows().Expression() in a local at the top of each test to shorten the lines. I keep calling the accessor each time, though, because several tests depend on the pointer being live. Cleanup checks that Expression() goes null after destruction. The Ctrl+R test keeps the first pointer and compares the accessor against it after minimising, to prove the same window is brought back rather than a new one made. rollAgainInTheHistoryRollsHere closes the window and then expects the history's Roll Again to show it again. A stale local would hide whether the owner still tracks the window after close or destruction. Calling the accessor each time matches what the old global reads did.

On edge cases, close() hides the expression window and does not destroy it. After closing, the tests still read Expression()->isVisible() and expect false, and later true again once it is reopened. So the owner has to keep the pointer across a close and clear it only on deletion, the way the old QPointer-like global probably behaved. That needs a check in the owner. The odds tests depend on OddsWindows() returning exactly one window when the same expression is typed again in different case with trailing space. That dedup now lives behind the owner, and the count of 1 pins it. The window count in the Ctrl+R test still walks QApplication::topLevelWidgets, which checks that the owner does not create duplicates.

Other suites change the same way. The window-keys tests and the history tests swap HistoryForm for ProgramWindows().History() and go through the owner for ShowRollHistory and ShowRollOdds, including in their View() helpers and the SaveAndWait helper. The statistics tests use ShowStatistics and Statistics() on the owner. MainForm and OpenResultsWindows stay as they are in these tests, so the main and results windows are left alone for now.

No assertion changes meaning. Each test should still pin down the same facts: one expression window from Ctrl+R in every window, restored when minimised; null after DestroyProgramWindows; one odds window per distinct expression; and Roll Again in the history reopening and rolling in the expression window. The one reflowed line, the RollOddsMenuItem check in oddsOfAChosenRollMarkItsTotal, is only wrapped for length.